When a default input file, such as the air input file, can't be read, every reader of it at start-up shows the same error box. That includes the start-up dialogs and the wizard pages. The user should be told once during start-up, whether or not the splash is shown, and readers after start-up should still report the fault.

Start-up opens the same unreadable file many times, and each reader pops its own OK box with the same title and text. I need the platform layer to hold back repeats of plain OK boxes for the length of start-up. Start-up ends in one of two places. Without a splash, it ends inside InitInstance, which ends the suppression with a scope guard there. With a splash, it ends when the splash's start-up dialogs finish. So in this splash file, RunStartupDialogs turns the suppression off after the wizard and after m_nStartupUserMode is set. The CSplashWnd destructor also turns it off when the destroyed window is still g_pSplashWnd. This covers a splash that is torn down without running its dialogs, where start-up is over anyway. Without that, boxes would stay suppressed forever.

Turning the suppression on or off forgets what was shown. A box shown before start-up therefore doesn't hide the first one during start-up. A test should count the air-file boxes. With a splash, one reader before start-up, one during it and the dialogs after the timer closes the splash should give two boxes. One more reader afterwards should make three.